There is currently no way to plot a recording while it is still being made, or to have a plot of a recording file keep growing as new records arrive. Users want live plots that keep up with the running recording, continuation files included, so they can watch data as it comes in without first stopping the recording.

The Recorder already knows the file the user chose (m_chosenFileName) and keeps a continuation counter, m_filePart. That counter is never reset, so continuation numbers carry on across recordings. This means the continuation files of the current recording are not simply parts 1 to m_filePart. A follower that tails the recording needs the exact list of files: the chosen file as part 0, then only the continuations made since this recording began. To get that, I record m_filePart into a new m_partBefore in startRecording, just after the chosen file name is set. A parts() accessor then builds that list, using continuationFileName for the parts from m_partBefore + 1 up to m_filePart.

I have to set m_partBefore before create() runs. Then, if the heading fails to write, the state is still consistent. With no continuations yet, parts() returns only the chosen file. I don't re-derive names from directory listings, because files from earlier recordings could be picked up by mistake. Program::plotRecording passes parts() to the follower. A test should pin down that a second recording lists only its own continuations, with the right numbers.